Files whose writer leaves table entries out of settings blocks behind the channels are reported as damaged, even though such a gap is legitimate and the file reads fine. The settings pass should accept indexes that skip entries. It should still flag a file as out of step when an index names more entries than the file could possibly hold.

Today NoteTableLeap only counts how often an index lands past the next entry of its table. WalkSettings snapshots m_tableLeaps before each block, and behind the channels (afterRun) any increase marks the walk damaged and stops it. That treats every skipped entry as proof that the walk lost step and read sample bytes as settings. A writer that simply omits entries trips it too. What actually tells a stray read apart is size. An index that names more entries than dataSize bytes could never have been written.

So I have NoteTableLeap take the index and keep the farthest one in m_farthestLeap. WalkSettings resets it before each block and compares it with dataSize instead of comparing the counts. HasRoom passes its index through. I keep m_tableLeaps because the damaged-file check on the leading blocks still uses it. I also add m_channelsLostStep for the channels pass, which needs its own wiring elsewhere. Tests should pin two cases: a file behind the channels with a small gap loads undamaged, and a stray huge index still ends the walk as damaged.